PDF text repair rewrites ordinary prose as LaTeX whenever a line happens to carry a sign that also appears in mathematics: a Greek letter, an arrow, a middle dot, an ellipsis, a dot leader or a logo. Sentences come out with \leq, underscores and merged subscripts where the author wrote plain words. The math rewrite should apply only to lines that are actually mathematics, meaning an operator sits between operands that look mathematical and the line has little prose around it. Prose that merely contains a sign must pass through unchanged apart from control-glyph stripping. This matters because mangled prose is worse than unrepaired math.

Right now repair_pdf_math_notation_owned fixes the known mojibake pairs first. It then gates the phrase replacements, replace_latex_chars and attach_subscripts on looks_like_pdf_math_notation alone. That predicate answers whether the text carries signs or notation. It returns true on list ellipses, ellipsis companions and markers such as "Fq". The result is that one stray sign in a sentence is enough to turn the whole line into LaTeX. The cause is that "carries a sign" is treated as "is mathematics". I need a stricter test that keeps looks_like_pdf_math_notation as a first filter and adds structure on top of it.

The structure I want is an operator with a mathematical operand on each side. I define a set of operators: =, +, <, >, ^, _, ±, ·, ×, →, ∈, −, ≠, ≤, ≥, ⊆, ∪ and ∼. I convert the text to code points so the scan handles non-ASCII operators cleanly, and I drop U+0338 first, since a struck-through sign should still count as its base operator. For each operator I take the nearest run before and after it, skipping white space and stopping at white space or another operator. An operand counts as mathematical in two cases. It can be one of a fixed list of function and subscript names (max, log, init and others). Otherwise, after ignoring brackets and punctuation, it can have at most kMaxShortOperandChars characters. A longer operand still counts if it contains a digit, a Greek letter, a backslash, ℓ or a control glyph. So "x = 1" qualifies, while "items → results" does not.

That alone would still accept a sentence like "the value a = b holds in this case". So I also count prose words: ASCII-letter tokens of at least kMinProseWordLetters letters, with trailing punctuation stripped and the math names excluded. More than kMaxMathProseWords of them marks the line as prose. I expose this check as is_pdf_prose_text, because the layout code probably wants the same judgement elsewhere.

For the entry condition, I let a line through if it looks like notation or contains one of "=+<>^_". Those ASCII operators are not all covered by the notation check. I then reject prose, and only then scan for operators. The new is_pdf_math_text replaces the old gate in repair_pdf_math_notation_owned. The mojibake repair still runs before the check, and stripping control glyphs still happens on every path. I rejected an alternative: extending looks_like_pdf_math_notation with more exclusions. Other callers depend on its broad meaning, and exclusions cannot capture the idea of an operator between operands. The header comments for repair_pdf_math_notation must now point to is_pdf_math_text. The script-detection code in the layout file also relied on its own sign list, and it needs to be brought in line. It is probably worth checking that its callers of is_math_script_text still behave.

There are edge cases. Operands made of brackets only count zero characters and are rejected. A leading or trailing operator has an empty operand and never qualifies. Because is_math_name compares code points against ASCII names, the comparison is exact. The short-operand rule still lets "a + b" inside a two-word caption count as math, and that is intended.

Tests should cover several cases. "x i ≤ n" still becomes "x_i \leq n". A sentence holding a Greek letter, an arrow or a middle dot is left unrewritten. Dot leaders and logos stay as they are. "f(x) = max a" counts as math because "f(x)" and "max" are short operands. A struck-through equals sign still qualifies. A line with three prose words and a formula is treated as prose.